Every hand-written COM class in the control copies the same IUnknown boilerplate: the connection-point and connection enumerators, the OLE verb enumerator, the property page and the class factory. Each repeats QueryInterface, AddRef and Release, a reference counter starting at one, a server object count, deleted copying and a creation helper that guards against null out-pointers and allocation failure. These copies can drift apart, and each new class is one more place to get the lifetime rules wrong. I want that plumbing written once and shared by all of them, with no change in how any object behaves to COM clients.

Today the Enumerator template in this file derives straight from its enumeration interface and carries its own reference count, starting at 1, plus a server::ObjectCount member, a hand-written QueryInterface that accepts IID_IUnknown or EnumId, a Release that deletes itself at zero, and a static make that returns E_POINTER for a null out-pointer and E_OUTOFMEMORY if allocation throws. Clone copies that allocation logic again. VerbEnumerator, PropertyPage and ClassFactory in the other files do the same things almost word for word. The only real differences are the interface list and the counter type: ClassFactory counts with std::atomic<ULONG>, and the rest use a plain ULONG.

I plan to put this in one CRTP base in a header that all four files include. ComObject takes the derived class, the interface it implements and the IIDs it answers to besides IUnknown. ComObjectBase is the same base with the counter type as an explicit parameter, so ClassFactory keeps its atomic count and the apartment-bound objects keep the cheap one. The base owns the count, the ObjectCount, the deleted copy operations and a virtual destructor. With that destructor, Enumerator's destructor, which releases each held item, becomes an override. A templated base is the natural fit because every copy differs only in types and IIDs. A macro would hide the same code without type checking, and an ATL dependency is more than these few classes need.

The base offers two creators. make(out, args...) forwards the constructor arguments and hands back the primary interface, with the same null and out-of-memory handling as before. create(riid, object, args...) builds the object and then queries for riid, which replaces the ComPtr-adopt-then-QueryInterface sequence in createPropertyPage and DllGetClassObject. Putting the out-pointer first is what lets the arguments be variadic, so every call site has to change. ConnectionEnumerator::make and ConnectionPointEnumerator::make swap their arguments. VerbEnumerator's Clone and EnumVerbs pass the position after the out-pointer. Clone in Enumerator must call this->make, because make lives in a dependent base.

Forwarding changes a few small things. A braced list such as {&events_} cannot be deduced through a forwarding parameter, so EnumConnectionPoints has to build the std::vector<IConnectionPoint*> explicitly. EnumVerbs passes std::size_t{0} so the forwarded type matches the constructor's parameter exactly; a plain 0 would probably be deduced as int. ClassFactory's constructor parameter is renamed from create to maker so it no longer shares its name with the inherited static create.

PropertyPage has to answer to both IID_IPropertyPage and IID_IPropertyPage2 and return the same IPropertyPage2 pointer for each, so the base must accept several IIDs. The order of members matters too. The base's count and ObjectCount are now built before the derived members and destroyed after them. Before, PropertyPage's counted_ came first among its own members, so it outlived the window and the site. That still holds, but I want to check that nothing relied on the old order between counted_ and the other members.

Tests should pin the behaviour that must not change. QueryInterface for IUnknown and for each listed IID must return the same pointer and add a reference. Any other IID must give E_NOINTERFACE and set the out-pointer to null. The last Release must destroy the object: an enumerator must release the items it holds, and the server count must fall so DllCanUnloadNow returns S_OK. A null out-pointer passed to make, Clone or DllGetClassObject's path must give E_POINTER. Clone must keep the current position for both the connection and the verb enumerators.